The filter sections disagree on what their "check and block" call returns. The URL filter and keyword sections return an int, 1 when they blocked. The MIME section returns a bool that is true when the response passes, which is the opposite sense. Callers and tests have to remember each convention. I want one consistently named call on every section that reads as a yes/no answer to "was this refused and answered?".

Today FilterSection::check_and_block returns an int: 1 when it logged the block, filled the record and sent the template page, else 0. The keyword section follows the same 1/0 pattern. MimeSection::check_and_block returns true when the response passes and false when the block page was sent. The shared name with opposite meanings invites a caller to invert a result silently. Renaming to refuse_if_blocked and returning bool, true on refusal, fixes the sense in the name itself. Keeping the old name with a flipped MIME result would break any caller that is not updated, and nothing would flag it, so a rename is the safer route. The MIME header comment and the FilterSection comment need rewording to match. The filter_reqcheck comment still describes an int result and now refers to refuse_if_blocked.

In this URL filter test, the blocking case should assert true. It should still check the native log line, FILTER and the empty REASON. The non-matching request should assert false and leave log.status at 0 and the filter as "-". The template-page test should assert true and still see the 403. Every other caller of check_and_block, such as the request-check wrapper, probably still needs a look so that it keeps returning 1 when refused.